The chat-alert tests pin down details we do not want to freeze. They check the exact wording of the message title for several status mixes. They check the full Matrix send URL, including its transaction-id prefix. They check how a long Discord message is cut and what its closing line says. They also check individual request headers and request lines for the generic hook and ntfy. Any reasonable change to wording or formatting breaks these tests even when behaviour is fine. Please trim the suites so they keep the behaviour that matters and drop assertions on incidental formatting.

The unit suite currently has a data-driven `title` test that builds `ChatAlarm` lists from status strings and compares `ChatMessage::title` to literal sentences such as "Korvane: 2 pages red, 1 yellow". `matrixRequest` checks the PUT method and the Bearer header. It also requires the URL to start with a long fixed prefix ending in "korvane1796721300000-", which ties the test to the transaction-id scheme and a fixed clock value. `discordCut` builds 60 long-path alarms and asserts that the content is at most 2000 characters. It also asserts that the last line reads "… and N more pages", with N worked out from the line count. In the integration suite, the hook test checks the Content-Type header and extracts the body through a `bodyOf` helper, and the ntfy test checks the request line and a "Priority: 5" header.

These are mostly formatting assertions. I keep the checks that carry real meaning. For Matrix, that means the method, the authorization header, and the fact that two builds give different URLs, so retries are not deduplicated by accident. For ntfy, I keep the Authorization header check and the check that the token never reaches the settings text. The hook test still parses the body, checks that the time field is a valid ISO date, and compares the body. I drop the Content-Type check there. `bodyOf` then has a single user, so I inline it instead of keeping a one-line helper.

Rewriting the title and Discord tests around looser patterns is another option, but a regex on the same sentence still freezes the wording. The Discord length limit is worth keeping in mind, though. Its size bound probably deserves coverage somewhere less tied to the exact trailer text, and I should check whether any other test still covers it before deleting `discordCut`.

Two cases leave the `refused_data` table: "ntfy without topic" and "matrix web link". I need to look at the validation code to see whether those inputs are still refused. If they are, dropping the rows loses coverage, so I should be sure that is intended and not hiding a change in behaviour. The remaining rows still cover blank addresses for every service, non-http schemes, the Gotify token, Matrix aliases and missing rooms, Telegram addresses, and line breaks in tokens. Both suites must still compile after the cut, so I should check for includes or fixtures such as `redAndBack` that may no longer be used.